When a projector's calibration fit goes badly wrong and produces non-finite values, the program reports "after.error is not a finite number". That message names an internal field rather than what went wrong in the user's scene. The wanted message points at the grid points that caused the failure, so the user can fix their input.

The test case "a fit that leaves the numbers" patches projector B's second projection angle to 85 and runs with --json. The test expects the run to exit with status 1 and the message to complain that after.error is not a finite number. That check is probably a late guard on the serialized result. It catches the problem, but only after the fit has already produced garbage, so it can only name a result field.

I would rather detect the failure where the grid points are computed or fitted and report which points broke, something that begins "calibration of \"B\": grid points 3 at". The exact tail, with the coordinates, I need to confirm in the code that builds the message. The exit status stays 1. The test uses substring matching, so it should pin the projector name and the grid point index. The later finite-number guard can stay as a backstop. Other tests that expect the old wording still need a look.